Every rendition stored in the cache is written to the pack's temporary file on the spot, even one that fits the in-memory budget and is kept in memory anyway. The run pays for a disk write on every store, and then waits again at commit while the index is written and the folder is trimmed. Renditions held in memory should cost nothing on disk while the run works. Their pack should be completed after the run without holding it up, and they should stay readable until it is done. A failure to write the pack must still reach the job as a warning.

Today Store copies a picture into held_ when heldBytes_ plus its size is within heldCap_. It does not return there. It goes on to compute the checksum, opens the Writer's temporary file on first use, reserves an offset and writes the pixels. So memory holding is only a read cache, and every store also does synchronous disk I/O. Commit then writes the index and header, renames the file, calls AddPack, and trims the folder whenever stored_ was set. All of this happens on the caller's path.

My plan is to make held renditions return early from Store and queue them in a pending_ list. At Commit, that list is written into the pack in one batch. To avoid a second copy of each bitmap, Held will carry a shared_ptr to a const TBitmap32, and held_ and pending_ will share it. Find then only takes the pointer under the mutex and copies the pixels after unlocking, so a concurrent Store replacing the entry cannot pull the bitmap out from under it. Pictures past the budget keep today's path: they are written at once. Opening the temporary file moves into an OpenWriter helper so both paths create it the same way. The final name is kept in the Writer rather than recovered from tempPath.

The completion work becomes FinishPack. It appends the pending pixels with pwritev, then writes the index and header, renames the file, and trims the least recently used packs to the cap. It runs on a flusher_ thread only when the writer has no entries yet. In that case every rendition in the pack is still in held_, so reads are served from memory until the pack exists. If some entries are already on disk, later reads need that pack indexed, so I finish it synchronously. If std::thread throws system_error, I fall back to the synchronous path as well. Settle joins the thread, hands back the stored result, and calls AddPack on the main side, since packs_ and index_ are not the thread's to touch.

Several edge cases need care. pwritev can write partially or fail with EINTR, so the flush loop advances through the iovecs and continues. Batches are capped at IOV_MAX. On big-endian machines the swapped copies must outlive each batch, so they live in a vector that is cleared only after the flush. The cap check stops adding entries once the pack would pass cap_. Trimming now runs only after a successful rename, not merely because stored_ was set. Commit settles any earlier flush first, so two flushers never overlap. The destructor commits and then settles, so the last pack is not abandoned.

Dropping held pixels before their pack is on disk would lose them, so ReleaseHeld must settle first. It will return a Status carrying the write error. The CommitAfter caller has to change with it: it should keep Commit's error if there was one, otherwise take ReleaseHeld's, and warn once. The header comments for ReleaseHeld, the new members and the thread include change too.

A test should check several things. Renditions stored within the budget are found from memory between Commit and ReleaseHeld, and a fresh cache on the same folder finds them afterwards. More than IOV_MAX pending renditions all land with correct checksums. A mix of held and over-budget pictures ends up in one readable pack. The cap limits both the pack and the folder. An unwritable folder comes back as an error from Commit or ReleaseHeld. Destroying the cache without calling Commit still leaves a valid pack.